The ClientWindowReader buries plain value logic inside methods that need a live X connection: choosing the best _NET_WM_ICON image, splitting WM_CLASS into instance and class, and insetting a frame by its extents. None of it can be tested alone. Make this logic testable on plain values, with no change in behaviour.

In the header, `ClientWindowReader::icon` returns a nested `Icon` struct with width, height and an ARGB vector. The icon walk lives inside the method body. It reads width/height pairs, stops on a zero size or a count that overruns the values, and prefers the largest image that fits `maxSide`, else the smallest. I want that walk as a free function over a vector of numbers, so tests can feed it hand-built arrays. The icon type then has to live next to it, so I plan to move the struct into the new values header as `WindowIcon`. The nested name stays as `using Icon = WindowIcon`, which keeps every caller of `ClientWindowReader::Icon` compiling.

The header also has to include the new header. A test should pin down several icon cases. Truncated data keeps whatever was chosen so far. When every image is too big, the smallest wins. When images fit, the largest within `maxSide` wins. The WM_CLASS split should be tested with and without a NUL. The frame inset should be tested with the wrong count and with extents as wide as the frame.